Save Report can only write the aligned text report today. People who want to open the checked results in a spreadsheet have to reformat that text by hand. The save dialog should also offer a CSV Files (*.csv) choice, listed after the two existing filters. Picking that filter, or typing a file name that ends in ".csv" (in any case) under any filter, should write CSV of the checked rows in list order. Any other name under the text filter should still produce the aligned report, unchanged. Names with commas or quotes must survive the round trip.

Right now the save path asks the dialog for a name with the filters "Text Files (*.txt);;All Files (*)" and always writes the tab-and-padding report. Its header is Filename(s) and Length, columns are padded to the widest entry, each line ends in a tab and CRLF, and only checked rows are included. No other output format exists. The wish is a CSV choice next to it, so the dialog's filter string gains a third entry, "CSV Files (*.csv)", after the other two. The existing save test pins the whole filter string, so its expectation has to grow with it.

For choosing the format, I go by two signals, and either one is enough: the filter the user picked, or a name ending in ".csv" compared case-insensitively. Trusting the filter alone would give a text report to someone who typed "r.CSV" under the default text filter, which is surprising. Trusting the extension alone would ignore an explicit CSV pick with a bare name. So a bare name under the CSV filter gives CSV. So does "r.csv" under All Files, and so does "r.CSV" under the text filter. Only a non-.csv name under the text filter keeps the aligned report. Whether the filter adds a .csv suffix to a bare name is a question I leave alone: the test reads back the exact path it asked for.

The CSV output keeps the report's header names and row selection. Lines end in CRLF, the same as the text report. Fields that contain a comma or a quote get quoted, with inner quotes doubled. Plain fields, including UTF-8 such as "/d/é", stay bare, and the bytes are written as UTF-8. "In list order" matters because header clicks can now reorder the list itself, so the export should follow what the user sees, not the order rows were first added.

The test puts three rows in and checks the first and third, so the unchecked middle row proves the filtering. The path "/d/z,\"q\"" covers quoting. It then compares the exact bytes for both formats and checks that no message box appears. The scripted dialogs probably need a way to return a chosen filter (saveChosenFilters). An empty value should mean the first filter, so the text-filter rows need nothing queued. That support still needs a look.